Test processes that run together pick random ports from a shared range. Two of them can get the same port, because a probe only shows that the port is free at that moment, not that it stays unused until the server binds. The result is flaky collisions. A port handed out should not be handed out again, by this process or another, until the process that got it ends.

Right now freePort draws a random port in from..from+span, opens a throwaway QTcpServer on it, and returns the port if listen succeeds. The server closes straight away, so in the window before the real renderer or server binds, another test process, or a later call in this process, can draw the same port and also see it free. Probing alone cannot close that window. Something has to claim the port in a way every test process sees, and the claim has to last until the process ends.

I'll take a per-port QLockFile in the temp directory, tried with no wait, and only then probe. If the probe succeeds, the lock goes into a static vector so it lives as long as the process and is released when the process ends. If the probe fails, the lock is simply released on that attempt. A stale lock time of zero means the lock is judged on whether its owner is still alive rather than by age. That lets a dead test's lock be reclaimed while a running test's lock is never taken over. I need to include vector. A test should take a port, then ask freePort for that exact port with span 1 and expect 0.